Right now nothing outside the sound sink can tell when a sound begins. Callers have no hook for knowing which file started playing, or whether the desktop bell rang instead. Observers such as tests or a status display need that notice for every sound, including the bell.

At present, TSoundSink::Play checks that the path is a file and builds a URL. It then hands .wav files to a fresh QSoundEffect and every other file to the media player. Beep does nothing but call QApplication::beep(). None of this reports back to whoever owns the sink. I want a single optional callback in the header, a std::function that takes the path. Every start of a sound fires it: Play passes the absolute file path, and Beep passes an empty QString, which marks the bell. A plain std::function suits this better than a Qt signal. It leaves the class's QObject layout alone, and callers that don't care can leave it unset, which is why each call is guarded with if (OnSound).

In Play, the call belongs after the isFile check, so a missing file returns false without notifying anyone. It also has to come before the wav versus media split, so both paths report the same way. One edge case is that the callback fires when playback is attempted, not when it is confirmed to succeed. Tests should pin down four things: the absolute path for both a .wav and a non-wav file, no call at all for a missing file, and an empty string from Beep.